Key scripts cannot express Ctrl+U or Ctrl+Y. These are the two editing keys of form input, so scripted runs and tests cannot drive those edits. Writing {Ctrl+U} and {Ctrl+Y} in a key script should produce those keys, case-insensitively like the other names.

The key-script parser resolves brace names through the kNamedKeys table, matching case-insensitively with ascii_iequals. The table knows Ctrl+F and Alt+F but has no entry for Ctrl+U or Ctrl+Y. Since key::kCtrlU and key::kCtrlY already exist as key codes, the fix is to add two table entries. I put them before Space, next to the other Ctrl names. I am not adding special parsing for a general Ctrl+letter form. That would accept combinations the program never handles and would make the documented list of names harder to keep accurate.

The header comment that lists the names also needs the two new names, with a note that they are the form-input editing keys. The parser test should confirm that {Ctrl+U}{Ctrl+Y} yield 21 and 25, which are the plain control codes, in sequence with the existing names. The terminal test that decodes keys from tmux should gain C-u and C-y so the decoder side is covered as well.